File-change notifications arrive on busy library threads, and each one builds diagnostic log strings: wide-string concatenation, integer formatting and snprintf. This happens even when no log sink is installed and stderr output is off, so the lines go nowhere. That is wasted work on a hot path. Callers need a cheap way to skip formatting when logging is inactive.

Today DebugLog has two overloads. The u16string_view one converts through WideToUtf8 and forwards to the UTF-8 one, which ends up writing to stderr. The sink sits behind SinkMutex, so asking "is anything listening?" would mean taking that lock. Meanwhile callers such as QhvEngine::OnEngineCallback and ResultModel::OnFileChanged/ApplyFileChange build their strings before DebugLog is ever reached. Any check inside DebugLog therefore comes too late to save that work.

I'll add a cheap query that callers can check before formatting. I'll mirror "sink is non-empty" into an atomic bool and update it inside SetLogSink while the mutex is held. The query ORs that flag with StderrEnabled(). Relaxed ordering is enough: a racy read at worst drops or builds one line around a sink swap. Passing an empty sink clears the flag again. I'll declare the function in the header and guard the three call sites. A test should check that the query turns true after setting a sink and false after resetting it to empty, assuming stderr is off.